When LAN discovery finds a peer on the local network, nothing records it. That makes it hard to tell whether local discovery works at all, or why a local peer never shows up. Each discovered LAN peer should be logged with its address, its port, and whether it arrived as a query or an answer.

In TWorkWithPeers::LanDiscoveryPass, the `found` callback gets the peer's address, port, peer id and a query flag. It calls AddPeerAddress with kSourceBitTorrent, and if the datagram was a query it sends our prepared answer datagram to the group. All of this happens silently, so when local peers fail to connect there is no trace of whether discovery fired. The most useful place for a log line is inside `found` itself, before AddPeerAddress. That way every discovery event is recorded, including ones AddPeerAddress might later reject or dedupe.

I'll include the engine's log API header and call EngineLog::Printf. I'm using level 22 on the assumption that it sits at a verbose/debug tier, which still needs a look. The address goes through DottedAddress for readability. The port is cast to unsigned for the %u format. "query" or "answer" is printed so both directions can be told apart. Peers can reply often, so this could be chatty, which is another reason to keep it at a low-priority level.